The search test converts each match's Bamini byte range to Unicode in isolation and checks that it starts with the query. Bamini readings now depend on what surrounds a code, such as a comma key after a letter at a word's end. The test should read each match the way the real reader does, so it keeps checking search correctly.

Today the loop over findAll's ranges cuts exactly r.begin to r.end out of the bytes and passes that cut to baminiToUnicode, then requires the result to start with the query. The reading of a code now depends on context on both sides. A comma key reads differently after a letter and before no letter, and a kaal or a pulli depends on what came before it. A bare cut starting mid-word, or stopping at r.end, can therefore read differently than the same bytes in the document.

So I back up to the word's start, the last space or CR/LF at or before r.begin (0 if none). I read forward to r.end plus SegmentReader::Lookahead, using forEachSegment, and keep only the segments whose offset, added to the word start, is at or past r.begin. The checked text then begins where the match begins but is read in context. I reuse the reader rather than re-implement context rules in the test. If the break lands exactly on r.begin, the range starts at a separator and the filter keeps it. The assertion on the count of ranges stays as before.